Showing fields 8 to 18 (the recipe lines) on page 1 of the record card still goes through a separate card view object, while other card code now reads and writes through the record store. Showing these lines should go through that same record store, so every card path keeps one consistent state.

Today FELDER_8_BIS_18_ZEIGEN takes a const Database and a store::CardView. It loops FELD_ZAEHLER from 8 to 18 and calls card.setForm3Box with db.FELD for each field. Other card code is moving off CardView. F9_GROSS_KLEIN, for example, now reads the fields from db.recordCard and writes them through records.feldZeigen. That leaves this function as one of the last places in this header that depends on CardView. I could keep both parameters and just swap the call, but RecordStore already carries db. So I'll take store::RecordStore& alone and read records.db.FELD.

With that, the forward declaration of store::CardView in this header goes away. The implementation file drops its include of card_view.hpp. Every caller of FELDER_8_BIS_18_ZEIGEN has to be updated to pass the store, and I still need to find them. I'll also realign the comments on MERK_NAME and MERKLISTE_TITEL while I'm here. A test should pin down that boxes 8 and 18 get their FELD values, and that boxes 7 and 19 are left untouched.